When the skin-weight side file that accompanies a scene is truncated at an arbitrary byte, the loader should still succeed. It should write a bone's report file only once that bone's section is closed, and never count more weighted vertices than the text actually holds. Partial files shouldn't leave misleading reports behind.

LoadSkinWeights reads a side file that shares the scene's base name ("cut.txt" for "cut.ase"). For each *BONE "Name" { … } section it assigns vertex weights and writes a per-bone report named after the bone. My suspicion is that the report is written when the section starts, or on reaching end of file, rather than when the closing brace is consumed. A file cut mid-section would then still produce "Body.txt". The vertex parser may also misbehave on a line cut part-way through. I want the report tied strictly to the closing brace. End of input inside a section should drop the section quietly, not count as an error, so the load still returns true.

The test builds one section holding a plain VERTEX line plus the BLEND_OF_THREE block, then loops over every cut position from 0 to the full length. For each cut it checks three things: the load succeeds, "Body.txt" exists exactly when the cut reaches past the last '}', and weighted_vertex_count on the body stays at most 2. The per-cut SCOPED_TRACE labels each failure with its cut, and a fresh ScopedTempDir keeps each case isolated, so no report leaks from one cut into the next.